The channel splitter's header has drifted from the project's formatting style. The `Deliver` declaration wraps in an odd place, and the trailing comments on the private members sit one column off from where the formatter puts them. I want it brought back in line so that formatter runs and the backward-playback ring buffer work going in alongside don't leave noisy whitespace diffs in this file. Behaviour must not change.

In the header, `Deliver` breaks after `int sampleIndex`, leaving only `double speed` on the continuation line, which the formatter wraps differently. The comment block after `m_cur`, `m_write`, `m_pendingAudio`, `m_audioFrame` and `m_backward` is padded one space wider than the alignment the formatter produces. Neither affects compilation or behaviour. I'm already touching the splitter source for the `FindStartCode`-based scan and line rewrapping. The frame queue is getting a wait in `MakeRoom` so backward reading doesn't overwrite the frame the decoder holds. So now is the time to reformat the header, rather than let it churn in a later unrelated change.

I'll keep this purely mechanical. Parameter names, their order, the doc comment above `Deliver` and the wording of the member comments all stay as they are. Only the line breaks and the comment column move. No member is reordered and no initialiser changes, so layout and ABI don't shift. No test targets this file on its own. A clean build, plus the existing splitter thread tests passing unchanged, is what confirms nothing but whitespace moved. The new backward-turn and trailer-rewind tests cover the real fixes elsewhere.